When a pole is read back from a file and it is a group, it does not get its font from anywhere. Only plain poles take their font from item '1'. As a result, the lines regenerated for a loaded group carry the wrong font. A loaded group should keep the font it was grouped in, just as a plain pole keeps its own.

Today ReadPoleAt clears the pole's items and reads them back with ReadItems. Only when `announced == 0` does it copy the Name and Height of the font on the item tagged tagLine1 into the pole's Font. It then calls RegenerateDecorations, and the lines that call makes carry the pole's font. A group, where announced is nonzero, skips the copy. Its generated lines therefore carry whatever font the pole already had, which is probably not the group's. Grouping puts the kind marker in the group's font, and that item is read back from the file, so the item tagged tagGroupKind is the natural source for a group.

I am keeping one lookup and choosing the tag by announced, instead of adding a separate branch. If the chosen item is missing, the font stays as it was, which is the same fallback plain poles have now. A test should load a grouped pole in a non-default font and check that its regenerated lines have that font's name and height.